When the same factor is multiplied by many different operands, each NTT product today transforms both operands forward, modulo each prime, and then runs the inverse. The factor's forward transforms are redone every time. Users need a way to transform a factor once under a given plan and reuse that work across products. Each later product should then cost one forward transform and one inverse per prime. It must stay as exact as today: products are still checked modulo 2^64 − 1, and misuse is refused rather than silently giving wrong results.

Right now `convolve` builds its per-prime setup inline: the modulus, the arithmetic, the part, the roots and the plan. It loads and transforms both operands through a local lambda. Nothing can outlive one call. I'll hoist that setup into a `LengthSetup` struct and make `load_and_transform` a static function. A new `transform_operand` can then fill three lengths' worth of values, one per prime. `ProductTerm` gets a pointer to those kept transforms, and the kernel reads that pointer instead of transforming b. The kernel-side part still needs wiring through `operand_transform` and `product_kernel`.

The public piece is a class that holds the plan, the factor's limb count, its residue mod 2^64 − 1, the options it was made with (pool cleared so no pointer is kept), and `3 * plan.length` values in a `BlockArray`. I'm not accepting a plan with a separate top (`top_length == 0`), and I require bits between 16 and 64. The length must be a valid transform length that holds the factor's coefficients. `holds(limbs)` has to repeat the planner's exactness rule: a nonzero operand, `coefficients_fit` for the smaller coefficient count, and a total count minus one within the length.

`multiply` refuses an output of the wrong size, an operand the plan can't hold, or a kernel other than the one that made the transforms. The residue comparison catches a different factor being passed in. Afterwards it runs `check_ntt_product` like every other product. Tests should compare against schoolbook results for the shortest and longest operands and an all-ones operand, across kernels and thread counts, for both a 3·2^k and a power-of-two length and a 48-bit plan. They should also confirm each refusal throws `ExactnessViolation`.